The steps for writing the configuration after a successful sign-in currently sit inside the command-line flow alone. The wizard and the command line should share one way of doing it. That way they cannot drift apart on what gets stored, and a failed write never spoils a sign-in that worked.

Today TCliFlow::SaveConfiguration builds a TTandrelConfig with PureNew, sets the routing and the two authorizations, and calls SaveToFile. If saving fails, it catches the exception, logs a warning and prints CliConfigNotSaved. The wizard probably repeats the same steps. Any rule about what lands in the file, such as a null authorization leaving the credentials out so that unticking "save" forgets them, then has to be kept in step by hand. I want one free function beside TTandrelConfig. It takes the path, the routing and both authorizations, and it returns an optional error text instead of throwing.

Returning the text, rather than taking a callback or letting the exception through, lets each caller present it its own way. The CLI clears progress and writes to stderr, and the GUI can show something else. The log warning moves into the function so both callers get it. The CLI keeps its own choice of stored versus fresh credentials, which depends on --save-credentials. The function is marked nodiscard so the error is not dropped silently. A test should check that an unwritable path gives back a message and does not throw, and that null authorizations leave the credentials out of the written file.